The call-sign scanning functions use capitalised names such as HasJapanesePrefix and ScanCallSigns. Other helpers nearby, like isCallSignChar and callSignOf, use lower camel case, as Qt code usually does. Callers see both styles side by side. The public names should follow the project's lower camel case style.

Right now the header declares HasJapanesePrefix and ScanCallSigns with a leading capital. The helpers in the anonymous namespace, isCallSignChar and callSignOf, start in lower case, so a reader has to remember which convention each name uses. The call-list and file-loading functions have the same problem, so I am renaming those in the same pass. The module-level byte-array markers also get a k prefix so they stand apart from locals. None of this changes behaviour. The Japanese-prefix check, the anchor and end marker walk, and the DX/JA filtering all stay as they are.

I could keep the old names as inline wrappers, but then two spellings would stay in use, which defeats the point. A plain rename is cleaner. Every caller has to move together: the definitions in the implementation file, the JA-filter call inside the scan loop, the collector in the call-sign file code, the fuzz target, and the tests. The existing tests, including japanesePrefixesAreExactlyThe27, scan and skippedAnchorText, only change their spelling. If they compile and pass, the rename changed nothing else.